The brick-wall limiter does more work per sample than it needs to. Every limited channel converts the block's double-precision gains to single precision again, and closing each look-ahead span to find its maxima runs one level at a time. I want it faster on processors with wide vectors. The output must be identical whichever processor runs it, and each sample must equal its input times the single-precision gain the channel reports.

Right now `ringPass` takes the double gains and, for every channel, writes `gainOut` as the float cast and forms the output as the delayed sample times the double gain, rounded afterwards. So the conversion repeats once per channel, and the applied product is not exactly the reported float gain times the sample. I plan to split this into two passes held in a `GainPasses` struct. The first rounds the block's gains to single precision once. The second runs the ring with those float gains, so the product is rounded once, in single precision. Both are chosen at construction by `fastestGainPasses` and kept const, so nothing is picked on the audio thread. Metering can then take the first channel's gains as every channel's, because each channel is handed the same gains.

The look-ahead maximum's closed-span suffix maxima get the same treatment through `spanTailPass`, which works sixteen levels at a time on wide vectors. That pass reads past the end of `openSpan` and writes past the end of `closedSpanTail`. So `openSpan` needs zero slots past its end that are never written, and `closedSpanTail` needs zero slots past its end. The one slot the look-ahead maximum reads past the end has to stay 0. I'll keep a `portableSpanTailPass` and leave `spanTailPass` non-const so a test can switch a limiter to the portable pass. The test should run wide and portable limiters side by side and require exactly equal samples and gains. It should cover span lengths leaving remainders of 0, 4, 8 and 12 modulo sixteen, random block lengths, a ceiling ramp, a Reset, and one and two channels.